The LZMA2 chunk pool used by the 7z writer can take the whole process down when it cannot get resources. If a worker thread fails to start, the constructor throws out of std::thread, and the pool has no way to report it. If encoding a chunk fails inside a worker, for example by running out of memory, the exception escapes the thread and ends the program. These conditions should instead reach the caller as ordinary errors so the archive write fails cleanly. A pool that got only some of its threads should keep working with those.

Today the constructor creates threads with a plain emplace_back of std::thread, so a failure to start any one of them throws. The worker loop calls encode(stream, *job) bare, so anything thrown there escapes the thread function. submit returns void and cannot refuse a job. The other parallel code paths, such as the LZMA2 decoder's decode_ahead and the gzip and archive work queues, are probably moving to the shared helper_threads utilities. The pool should follow the same pattern: start_helper_thread to create threads, and run_helper_work to turn an escaping failure into an io::Error.

In the constructor I keep each thread that starts and record the last start error in start_error_. I do not abort the whole pool. If a partial pool just works, the machine under pressure still makes progress, and threads() already reports the real count. A pool with no threads would hang any job given to it. So submit returns io::Status and fails up front, using the recorded start error or a generic "no worker thread" error when there is none. In work(), a failure from encode goes into job->error. The existing completion path still sets done and notifies, so wait() returns and the pipeline sees the error as it sees other encode failures. I need to check that write_front actually reads job->error.

ChunkPipeline::submit changes order. It has to call pool_.submit before it bumps stream_chunks_ and moves filling_ into in_flight_. That way a refused job leaves no phantom in-flight entry that a later drain would wait on forever. Tests should cover three cases: a pool whose threads all fail to start makes every submit return an error without blocking; a partial pool still compresses correctly; and a failure thrown during encode shows up as the job's error, not a crash.